Diffraction visibility is unreliable for edges whose state names no faces. Today such hops are shortened by a margin scaled from the scene's largest coordinate. In large scenes that margin is either too small to escape a face whose corners lie far away, so the edge's own face blocks the hop, or so large that it skips real blockers. The native and autodiff tracers can also test different stretches of a leg, so they may disagree. I want hops treated as passing through the faces that actually hold the edge, with both tracers agreeing. States with no real wedge should not be launched.

Today the float `trace_dfr_paths` launch hands the kernel `p.scene_extent`, the largest absolute vertex coordinate. The autodiff variant does the same thing on the host. When a slot's `prim0` and `prim1` are both negative, it moves each leg's start off the edge point `P` toward S or R by `scene_extent * kSegmentMarginScale` with `pull_in`. The faces excluded from the segment test are just `prim0`/`prim1`. The idea is that an unnamed face has its corners somewhere in the scene, so a margin of that size clears it.

That reasoning fails. A face carrying the edge leaves its plane exactly at the edge, and that plane is known only to the rounding of its corners, which may be kilometres from the hop. No margin taken from the hop's own ends reliably keeps the leg out of it. A margin big enough for a large scene also eats into the leg near the edge, where a genuine blocker could sit. The fix is to stop shortening and instead name the faces to pass through. For an edge naming none, these are the triangles that hold its whole segment on one of their sides. The shared header's `edge_faces` does this; I'll use its per-state wrapper `pass_faces`. It returns two entries per state, `2*state` and `2*state+1`. The float path uploads it as `p.pass_faces` in place of `scene_extent`. The autodiff path gathers `f0`/`f1` from it by `sl.state` and feeds them into the existing four-entries-per-slot face table.

I could keep the margin as a fallback for edges where no triangle is found, but that brings back the scale problem for exactly the awkward cases. A slot with no holding triangle gets -1, which excludes nothing. That seems the honest answer, since nothing in the scene actually carries that edge. Triangles are tested whether their edges are enabled or not, so the result doesn't depend on the edge structure.

With the margin gone, the autodiff legs can be plain segments S→P and P→R. I order them the way the native export traces them, so both tracers cover the same stretch of each leg and their visibility agrees. I also need the faces from the detached state rows: `edge_pos`, `edge_dir`, `edge_t_min`, `edge_t_max`, `prim0` and `prim1` go into a float `DfrStatesData`.

Two neighbouring concerns come along. First, states whose wedge is degenerate should not be launched. In the float path I add `has_wedge(states, n_st)` to `launch_mask`. In the autodiff path I compute it from the detached `n0`, `n1` and `exterior_angle / kDfrPi`, and gather it into `act`, so both masks drop the same states. Second, before the state buffers are uploaded, `join_edge_chains` runs on the copied states under the launch mask. I read it as stitching collinear edge pieces so the face search and kernel see whole segments, but I still need to check exactly what it rewrites. `pass_faces` must run after it and after `dr::eval()`, on the same `st` the kernel reads. The coherent-accumulation and coherent-state builders drop `scene_extent` and `pull_in` in the same way, so `segment_margin.h` is no longer needed here.

Tests should cover several cases. A faceless edge lying on a triangle whose corners are very far away should leave the diffracted path visible, where before it could be occluded. A blocker placed just beside the edge should still occlude. The float and autodiff tracers should return the same validity per path. A state with no wedge should yield no path in either tracer, and an edge with no holding triangle should still trace.